The interpreter's limits tests still lean on a shared script test helper. Meanwhile, the checks of what pages print and which errors they raise are moving into case files that run the real program. The limits file should stand on its own and say only what it covers. Several run limits have no test today: the step limit and the message it reports, a deadline arriving during a Sleep, cancellation during a Sleep, and a response that can no longer be sent. These need tests, and a string that grows inside a loop should hit the string limit with the usual error text.

Right now the limits file gets `RunText` and a `Capture` output from `script_test_util.h` in `testing::`. It holds separate tests for long chains, million-operand lines, deep nesting, parse memory, one long statement under a deadline with cancellation, the string limit, and the Sleep hook. Page-level behaviour is moving to case files that drive the program, so I want this file free of the shared helper. It only needs `Parse`, `Run`, `Limits` and an `Output`, so it can include the interpreter and program headers directly.

I'll write a small local result type that derives from `Output`. It collects the written text and, at each `Flush`, records how much had been written by then. The old capture had no way to show what was flushed before a run stopped, and I want that for the deadline case. `RunText` parses the source as "t.hvs", runs it with optional `Limits`, and returns that struct. While I'm here I'll drop the `reserve` from `Repeat`; it isn't needed.

The main gap is the stop conditions. For steps, the test sets `max_steps` to 1000 and runs `On Error Resume Next` followed by a `For` loop with `Step 0`, which never ends. `On Error Resume Next` must not swallow the stop. The result should report 1001 steps, and `Describe` should give "loop.hvs:3: stopped: the script ran more statements than its limit allows", pointing at the statement inside the loop. For the deadline, the page writes "a", flushes, then sleeps 60000 ms under a 50 ms deadline. The test checks that the outcome is Timeout on line 3, that the output is just "a" with one flush at 1, and that "b" is never written. The existing long-statement deadline case stays in the same test, with its own fresh 50 ms deadline. Both runs are measured from one start time, so the wall-clock bound goes from 500 ms to 2 seconds.

Cancellation keeps the case where it is polled inside one long `&` chain. I'll add a second case: with the poll counter already past 3, the callback returns true straight away, and `Sleep 10000` must end as Cancelled rather than sleeping. Then there is the client going away. An `Output` whose `Flush` throws `Cancelled` should end the run as Cancelled even under `On Error Resume Next`. A closed connection is not a script error that a page can resume past.

For the string limit, the current cases each build one oversized value directly. I'll add a loop that doubles a 10-character string twenty times, so the limit is hit by repeated concatenation in a loop rather than by one expression. Each case should now check the description "Out of string space" as well as number 14, since pages and logs show that text.

The rest is consolidation. The million-operand check moves into the parse-memory test, renamed to say large sources parse in bounded memory. The chain checks become single expectations. Nothing is lost: the skipped-line and failing-line cases, the 48-bytes-per-source-byte bound and the recorded property all stay. The Sleep hook test keeps its 21500 ms total and its one-second wall-clock bound. Deep nesting is left as it is.